The game-flow tests have their own snapshot type and helper functions just to check that a click was ignored. That is more test scaffolding than the check needs. The click-to-cell test also handles clicks that should not make a move differently from the rest: for those it only looks at the record prefix, the record length, the status line and the message count, not at the board, ply or journal. I want a leaner ignored-click check that reads the game state directly. Clicks that play nothing should go through that same check. The mid-game abandon test should be dropped from this suite.

At present the anonymous namespace defines a Snapshot struct holding the record, the status, State.Ply, State.JournalTop, a copy of State.Board and whether Button1 is visible. There is a snapshot() function that fills it and an expectUnchanged() that compares two of them field by field. GameFlow::now() wraps these, and expectIgnored uses now() before and after a click, then also checks that answerer.answered did not grow. It works, but it is three pieces of machinery standing in for what a copy of the global State already gives me.

I plan to take a copy of GameState as `before` and read record() and status() into locals. The button state goes into a flag named `running`, read with form->Button1->isHidden(). After the click I compare the board with memcmp over sizeof State.Board and check Ply, JournalTop, record, status, the button and the message count. This covers the same fields as before with less code. I am switching from isVisible to isHidden on purpose. The rest of the suite, including the mid-game loop and the earlier restart test, expresses "a game is running" through isHidden. isVisible also depends on the parents being shown, and that is not what this check is about. Copying State this way assumes GameState is a plain copyable struct. That is probably true, since its Board is an array, but it still needs a look before I rely on it.

In ClicksBecomeCellsByFloorDivisionWithAnyButton, the empty-`played` entries are clicks that map to no legal move. Today they go through the same assertions as real moves: record().left(2) equals the empty string, the size must be 0, the status is PersonToMoveText and no message appears. That misses a click that changes the board, ply or journal without touching the record. Sending those cases through expectIgnored(at, button) makes them hold the full contract. The played cases keep the left(2) check and now simply require a record size of 4, meaning the human move plus the computer's reply. I am dropping the status and message-count assertions from that branch. The point of this test is the mapping from pixel to cell. Status after a move is probably pinned by other tests, which I should confirm.

One edge case is that expectIgnored forwards the button argument. This matters because the test is explicitly about any button, so ignored right- or middle-clicks must be checked with the same button. The restart at the end of each loop iteration stays as it is, so each case starts fresh.

I am removing AGameAbandonedInMidGameLeavesItsRecordUntilTheNextOk from this suite. It asserts incidental details: that the record survives a restart, that the status line is left alone and that the radio selection persists. These go beyond what this suite is meant to guarantee. Before deleting it, I need to check whether the reset on the next Ok is covered elsewhere. That reset means an empty record, HumanColour BLACK, Ply 1, no stateFault and no messages. If it is not covered, it belongs in a test that targets it directly.

Once Snapshot, snapshot() and expectUnchanged() are gone, nothing else should reference them. I should also confirm that the <cstring> include that memcmp needs is still present. The tests should then pin down two things: an ignored click leaves every piece of observable state identical, and every valid floor-divided click plays exactly the expected cell and gets exactly one reply.